Several lines in the session tests run past the column limit the rest of the code now follows. Other files of the project are being reflowed to that limit at the same time. These tests should be wrapped to fit it as well, so the sources read and diff consistently. What the assertions check, and the messages they print on failure, must not change.

The test file has two assertions that run past the column limit. One checks that the set-up failure message starts with the text about the module's parameter set-up failing with host error 4 (PF_Err_OUT_OF_MEMORY). The other checks that the message starts with "the module's pre-render of frame 7 failed with host error 512". Both use rfind on the message with a start position of 0 and compare the result to 0u, which is a starts-with check. The first assertion puts the rfind arguments at a deep continuation indent. The second puts the whole comparison on one long line.

I am reflowing them the way the formatter lays out long lines elsewhere, the same kind of wrapping Session.cpp and the parameter codecs are getting. In the first, I break before .rfind so the two concatenated literals and the 0 start position sit under it. In the second, I move 0u onto its own line. The string literals keep their exact text, including the adjacent-literal join, so what rfind searches for does not change. The streamed what() text after the assertion also stays the same. There is nothing new to test, and both tests should pass exactly as they did before.